When a number box holds a fraction such as "2.5", the sheet converts it silently as a whole number, so the teacher may not notice that the number was changed. The conversion should say which rows it rounded and to what. When the first box's length limit has cut a thousands number short, it should also explain how to type thousands there.

Today conversionReport takes only the refused rows, and convert shows a message only when something was refused. A reading with a fraction comes back as a Number, and the row is answered with reading.value without any comment. "2.5" becomes 2 and "29.99" becomes 30 without any sign. The first box accepts at most five characters, so typing «29.999» leaves «29.99». That reads as a fraction, not a thousands point, which is probably where the rounding surprises people most. I'll have the reading carry a rounded flag. convert collects those rows beside the refused ones and passes both to conversionReport, so the user still sees a single warning rather than two dialogs.

The report has to handle refused only, rounded only, or both, separated by a blank line. A row counts as cut only in row 0 with text exactly at the length limit. If any row is cut, the report ends with the no-point hint; otherwise it asks the user to fix the number and convert again. Tests should pin down the exact text in each case, and check that "15.000" and "7." produce no message.